The link hooks cannot reach the launcher's three exports: sending a command to the ECR, fetching a range report, and sending a logo. The link code has to drive those transfers through the hooks, so defaults bound to the launcher are needed. The language-text and send-failed-message hooks are no longer wanted.

Today default_hooks fills lang_text with a lambda that always returns an empty string. It fills msg_send_failed with a lambda that returns the fixed text "Programmation sending Failed". Nothing in LinkHooks gives the link code a path to the launcher's send-command, range-report and logo exports. The struct now declares send_cmd_to_ecr, get_range_report and send_logo_to_ecr with the launcher binding's argument and result types, including the int32 exitCode out-parameter, and it drops the two text hooks. So the defaults have to match.

I assign launcher::util_send_cmd_to_ecr, util_get_range_report and util_send_logo_to_ecr directly and include launcher/binding.h. I don't wrap them in lambdas. The hook signatures were written to mirror the binding, so a direct assignment compiles only if the binding can be called with the hook's arguments and its result converts to the hook's, which is the check I want. Any remaining callers of lang_text or msg_send_failed probably need a look. A test should check that default_hooks leaves all three hooks non-empty, and that a caller swapping in a fake sees its exitCode write come back through the reference.